The random-sequence test of the block runner's dispatcher uses one fixed seed and 400 rounds. It biases the bytes toward next and previous, and it only checks that the walk stays inside its script and that answers land in their run. It does not check the thing that matters: every answer the player reported ends up in the log exactly once, under the script, pupil and class it was given in. We want the test to make that claim. A failure should report its seed, round and a trace of what happened. Someone should also be able to run it by hand for a set number of seconds with fresh seeds.

Today the test seeds a mt19937 with 20260316 and runs 400 rounds of up to 400 random bytes through test::verificaMensagens. It skews bytes below 60 into codes 10 and 11 so that next and previous come often. On failure it prints only the problem text and the round. When such a run fails, I get no picture of the message sequence that led to it. And because the seed never changes, the same 400 sequences are all it ever explores.

The helper behind it is being reworked around an answer oracle. The simulated hub now exposes the other moves a sequence can make: script clicks, block opening, the teacher choosing another pupil, and the other programs' windows. The walk tests also now expect the text sent with next, previous and end to join the row. So the property worth asserting is that each reported answer is logged once, under the right owner. The bias toward next and previous probably no longer belongs in the driver. The byte stream now selects among many kinds of action, and decoding it belongs to the helper. Plain uniform bytes are enough, so I drop the skew.

For reproducibility I keep 20260316 as the first seed. I wrap the rounds in a do-while that increments the seed each pass and keeps going while a QElapsedTimer is under TAVELO_RANDOM_SECONDS times 1000 ms. When the variable is unset, qEnvironmentVariableIntValue returns 0, so the loop body runs exactly once and CI stays deterministic. I cut the rounds to 300 per seed, since each sequence now does more work. The helper takes a QStringList diary. On failure the assertion prints the problem, the seed, the round and the joined diary, so a failure from a long manual run can be replayed from its seed.

The header comment should now say that the answer log refuses its writes once. That replaces the old wording about writes refused and taken again between them. The helper's signature gains the diary pointer, and I still need to confirm that all its other callers pass or default it.